The shared control-id header covers only a few screens. The Edit Channel and Select NIT dialogs, the LNB screen's controls, the Edit LNB dialog and the receiver options window with its User, Lock and Language pages have no ids, so their widgets cannot carry the object names that tests and accessibility tools look for. Widgets that do have names get them from hand-typed strings, which can silently stop matching the constant they stand for. I want ids for all these controls and one checked way to derive a widget's name from its id, so the two cannot drift.

The header holds plain constexpr int ids, grouped by screen, and its opening comment sets the convention: a widget that stands for an id carries the constant's own name as its objectName. Nothing enforces this. An editor writes setObjectName("IDC_SAT_LIST") by hand, and a typo or a later rename of the constant leaves the string behind with no compiler error. Only a test that looks for the widget would notice, and only if that test exists.

I want a single way to turn an id into its name, and I want the compiler to reject a name that is not a declared constant. The preprocessor's stringizing gives the text. To check it, I put the id in the left operand of a comma expression cast to void: the identifier must resolve, and the value is thrown away. VELMORA_ID_NAME yields the C string. VELMORA_OBJECT_NAME wraps that in QString::fromLatin1, because the names are plain ASCII. VELMORA_ID expands to the id followed by its name, for calls such as AddCommand that take both. Stringizing uses the argument as written, not a macro expansion of it, and the ids are constexpr ints rather than macros anyway, so the text is always the constant's name. The header stays free of Qt. The QString macro is only expanded where it is used, so files that include this header for the numbers alone need no Qt. I note that requirement in the comment. A constexpr helper function cannot do this job, because C++ gives a function no access to the spelling of its argument. That is why I use macros here, even though the rest of the file avoids them.

Next come the ids themselves, each in the section of its screen. They are Edit Channel (IDD 169), Select NIT (170), the LNB screen's radios, tuner buttons, copy button, switch-type edit with its spin, slot list and SAVE, the Edit LNB dialog (165), and the Main Menu Setting window (148) with its page frame, OK and Default buttons. Its three pages are User's Setting (149), Lock Control (152) and Language (154). I keep each control's label as a trailing comment where it helps. I also note quirks that matter to whoever wires them up: the copy button sends Tuner1's slots to Tuner2, the spin runs 0..20, and the high local frequency is shown only for UNIV_LNB.

The numbers repeat across dialogs. 1023 is the Edit Channel provider, the LNB switch-type edit, the MMS Default button and the User page's banner timeout. That is correct, because an id only has to be unique inside its own dialog. Within each dialog I check that no two controls share a value. The MMS OK button is 3, not IDOK's 1, so it gets its own constant rather than reusing IDOK. I also keep the label spelling "Seperated" in IDC_LNB_SEPERATED, so the constant follows the label it names.

Other code has to follow. The editors for these screens should name their widgets through the macro rather than with literals. Any existing hand-written "IDC_..." strings should probably be replaced too, which needs a look through the editors. Callers that pass an id and a name together can use VELMORA_ID.

For tests, a widget lookup by name should find each new control: for example, an Edit Channel dialog has a child named "IDC_EDITCH_NAME", and the LNB screen has "IDC_LNB_SAVE". One small check should pin that VELMORA_ID_NAME(IDC_SAT_LIST) is exactly "IDC_SAT_LIST". The guard against a misspelled name is a compile failure, so it cannot be a runtime test. I only confirm by hand that a wrong name fails to build.